Every shop benchmark's main repeats the same setup: it creates the Qt core application, makes a temporary folder, reports an error and exits if that folder is not valid, and then builds the test shop in it. This boilerplate is copied into each benchmark. The bench_usedsale benchmark should drop its copy and use one shared setup, so the startup logic lives in a single place.

Today bench_usedsale's main builds a QCoreApplication from argc and argv. It then makes a QTemporaryDir and checks isValid(). If the folder is not valid, it prints "bench_usedsale: no temporary folder" and returns 1. Only then does it call makeBenchShop with the folder and a fixed date. bench_bulklist repeats the same block with its own message. I want one shared ShopBench object, built from argc and argv, that owns the application and the temporary root. Each main then passes bench.root to makeBenchShop.

Because ShopBench now holds the application and the folder, this file no longer needs the QCoreApplication and QTemporaryDir includes. cstdio stays, since other code may still use fprintf. ShopBench has to keep both members alive for the whole run. It also has to handle an invalid temporary folder itself, probably by printing a message and exiting before any benchmark runs, because the caller no longer checks isValid(). The error text may no longer name the specific benchmark, so the helper should still tell the user which benchmark failed. A quick run of each benchmark should confirm that the shop files are still created and that the database still opens from the translated path.